Several UI callbacks in the pull-to-refresh outline still guard their targets by hand. They capture a weak pointer, lock it, cast it to the concrete view type, and bail out if the view is gone. This happens in the sweep repaint timer and in the open and close animations. The same pattern used to appear across many screens, and the temporary compatibility wrapper for it is being retired. The refresh outline should follow the shared convention for "run this only while the object is still alive". Behaviour should not change: no callbacks fire on destroyed views, and nothing keeps views alive longer than before.

Right now `PDRefreshOutline` repeats the same dance in three places. `scheduleSweepFrame` captures `weak_from_this()` and locks it before calling `setNeedsDisplay`. `openToRefresh` captures weak pointers to both itself and `m_scrollView`. It locks the scroll view to set the content inset, then in the completion locks and `static_pointer_cast`s itself to `PDRefreshOutline` to run `m_handleBlock` and `after`. `stopRefreshing` does the same: it fades itself out and closes the scroll view's inset in the animation body. In the completion it resets alpha, stops the sweep, re-adds the pull animation and restores the resting stroke end. Every one of these is an open-coded "lock or return", and the animation ones add a downcast.

The header `platform/ui/WeakBinding.h` already provides `whileAlive`, and sibling code is moving to it, ahead of `bindWeak` being dropped from that header. As I read it, `whileAlive(weak, body)` returns a callable. That callable locks the weak pointer, calls body with a reference to the object plus any forwarded arguments, and does nothing if the object has expired. Using it here removes the boilerplate and keeps this file consistent with the rest.

The catch is the type. `weak_from_this()` and `m_scrollView` are `weak_ptr<View>`, but the bodies need `ScrollView&` and `PDRefreshOutline&`. I could convert the weak pointers up front, but there is no cheap `weak_ptr` downcast. Instead I'll add two small helpers in the anonymous namespace, `whileScrollViewAlive` and `whileOutlineAlive`. Each wraps `whileAlive` with a lambda that `static_cast`s the `View&`. The outline variant forwards extra arguments, so the completion's `bool` still reaches the body. The static casts are exactly as trusting as the current `static_pointer_cast`s, so nothing gets less checked.

For `stopRefreshing`, the animation body touches two independent objects, and each must be skipped separately if it is gone. I'll build two guarded callables, `fadeOut` on the outline and `close` on the scroll view, and have the body call both. That keeps today's semantics: if the outline is gone but the scroll view lives, the inset still closes. `closedInset()` is still computed eagerly when `stopRefreshing` is called, by capturing it in the lambda initialiser, not when the animation runs. `after` is still moved into the completion. The sweep timer body is the simplest case and needs no downcast, so plain `whileAlive` works there.

One subtlety is `whileAlive` taking its weak pointer by value and perfect-forwarding arguments. The completion's `bool` has to bind correctly through `auto&&...`. The open-animation body, with no arguments, must still deduce. I'll check that both compile against the header's overloads. The `shared_ptr` overload delegates to the `weak_ptr` one, so neither path holds a strong reference.

Tests should pin down several cases. Destroying the outline before an open or close animation completes means `m_handleBlock`, `after`, and the stop-sequence reset never run. Destroying the scroll view mid-animation skips the inset change but still runs the outline's part. When both live, the inset ends at the given or closed value and alpha returns to 1. The sweep timer should stop poking a freed view. None of this holds a strong reference, so destroyed views are not resurrected.